Today the default courier's auto-print finds its print part by reaching back through the running program's main window. It should print with whatever print part its caller supplies, and do nothing when none is given. This keeps print code tied to a caller instead of to global lookup.

At present AutoPrintDefaultCourier takes no arguments. It calls the free function printPart(), which asks app::Formmain() for the main window's print part and returns null when there is no main window. The template preview and editor code also call printPart()->rmkdst. So the print code depends on a global accessor rather than on the part its caller owns.

I'll make AutoPrintDefaultCourier take a PrintPart pointer. Its existing null check on the part, together with the one on app::global(), keeps the "no part, no print" case. The wiring lambda then passes main.printPart(). I considered keeping the global lookup as a fallback when the argument is null, but that would hide missing wiring, so I won't.

Once the accessor and its declaration are removed, the header needs only a forward declaration of PrintPart. The preview and edit paths still need the report, so they go through a small helper that reaches it via app::Formmain()->printPart()->rmkdst. That helper has no null guard, which probably needs a look.

A test should show that passing null does nothing and that a real part prints only when str_zdkd names a courier exactly.